The fleet's total hours over long spans, years at a time, have to be added up from every machine's individual days, and that gets slow as the archive grows. Users want every machine's total hours and days with records for any date range, both ends included. Machines without records there should show zero.

Right now schema version 1 stores only per-day rows in machine_days, keyed by machine_id and day, plus the daily_hours view. Any total over a range has to read every day in it. I want a machine_months table next to machine_days, keyed by machine_id and a yyyy-MM month text, holding the summed hours and the count of days. It references machines with ON DELETE CASCADE, like machine_days. Summing the daily rows at query time is simpler, but it scales with the number of days. Per-month sums keep a multi-year total to one row per month per machine, with only the partial months at each end read from machine_days. I put the table in schemaVersion1 itself rather than in a migration. Whether existing archives need a migration or rebuild step still needs a look.

Whatever writes machine_days also has to refresh machine_months. In recomputeMachine, I delete and re-insert the months covering the written days. The range query needs several kinds of split: whole months, cut months at both ends, a range inside a single month, a range across a month's end, a single day, and a range with no records. A test should check each of these against the summed machineDays, and also check that an idle machine gets zero hours and zero days.